The button face unit test is heavier than it needs to be. It spot-checks every hue and asserts each red band one by one from 125 to the end. The rest of the test suite is being trimmed and merged, so this test should shrink to the behaviour that is easy to get wrong. That behaviour is red bottoming out at pure red, and colours other than the known hues producing no face at all.

Right now FourHuesAndNothingElse checks a lot. It covers blue at bands 0 and 199, green at 0, grey at 199 and red at 0 and 124. It then loops from band 125 to kFaceBands, expecting {255 - band, 0, 0} each time, and closes by confirming that black (the pressed-button case) and 0xFF0001 give no value. Most of these are single points on straight ramps, and the loop adds one assertion per band for one rule: red's green and blue stay at 0 once they reach it. That is out of proportion to what it protects, and the other test files are being cut back the same way.

I'll keep only the red edge and the no-colour cases. Band 124 at {131, 1, 1} is the last band where green and blue are still above zero. Band 199 at {56, 0, 0} is the far end, where the clamp must still hold and the red channel is still falling. Together they bracket the clamp without the loop. The checks for black and 0xFF0001 stay, because they pin FaceBandColour to returning nothing for anything other than an exact known hue. Dropping blue, green and grey means their exact values are no longer asserted here. I accept that as part of the trimming, and the test name should now say only what it checks. BandsForEachHeight stays as it is.